When the settings file is saved, the program writes out only the keys it manages itself. It writes the serial port settings, the channel rows, the mini USB flag and the availability marker. Anything else in the file is silently lost on the next save. That includes a note someone added by hand, a whole extra group, or keys written by a later version of the program. Saving should leave such foreign keys in place, in their own groups, so that hand edits and newer data survive a round trip through this version.

Right now save() builds the text from three fixed pieces: the serial block, the conf block and a literal "[settings]\navailable=1" tail. It writes that text through QSaveFile. Whatever else `store` had read from the file never reaches the output, so a key like [lab] note is dropped.

I want to keep the format the function already produces and fold the foreign keys into it. I'll first write the marker with put() like the other keys, so each of the three known groups is one text block in a map keyed by group name. I'll list every key the program owns in a set: the serial keys, mini_usb, settings/available, and for every channel the enabled_key, name_key and addr_key. Then I'll walk store.allKeys(), skip the owned ones, and append each remaining key to its group's block as a quoted text_value. A key without a slash lands in "General". I'd rather rebuild from store than copy raw lines from the old file, because the quoting and escaping stay the same as for our own keys.

The known groups go out first in their usual order, taken out of the map as they are written. Any other groups then follow in the map's alphabetical order. For nested keys I only keep the first and last path segments, which probably flattens deeper paths; that needs a look. The test's hand-written UTF-8 case should gain a "[lab]\nnote=kept" group. After saving, the written bytes must contain "[lab]\nnote=\"kept\"", which pins both that the group is kept and that the value is written quoted.